Changing the paper of the Floor Plans category can delete background images. After the new paper is laid out, any images on pages past the new page count are deleted. A paper change should never remove a user's images: it should only move each image along with its page, as it already does. Restoring a page setup, which leaves images to the step that changed the setup, also copies the old page rectangles and counts pages for nothing. The paper change should keep every image, and the layout code should carry no leftover state that invites this mistake again.

Today `LayOutCategoryPages` takes the old page rectangles, the old page count and an `images` flag. When `images` is set, the category is 1 (Floor Plans) and that category is shown, it first compares `Columns * Rows` against `oldPageCount`. If the new count is smaller, it calls `ProjectServices.DeletePageBackgroundImages()`. Then it calls `AlignBackgroundImagesWithPages(oldBoundaries)`. The only caller that sets `images` is `ChangeCategoryPaperProcedure`, inside its "Change Paper" undo step. So a paper change is the one path that can delete images, and that is not something a paper change should do. Dropping pages is a different decision from picking paper, and the images should simply travel with their pages. The step I can see sets printer name, port, paper, orientation and minimum margins. I still need to check whether anything in that step can change the column and row counts. If nothing can, the branch is probably dead as well as wrong.

`RestorePageSetup` passes `images` as false, yet it still calls `CopyPageRectArray(PageBoundaries)` and `PageCount(category)` before overwriting the setup. Those values go nowhere. Its own comment says the images stay because the step that changed the setup puts each one back itself. So the copy is wasted work, and it makes the function look as if it moves images.

Rather than keep three parameters where two only matter together, I'll pass the old boundaries as a pointer. A non-null pointer means "move the Floor Plans images from these pages". Null means "leave the images alone". That merges the flag and the data it governs, so a caller can no longer say "move images" without supplying where they were. The page count parameter and the deletion go away entirely. With no other user, the `PageCount` helper in the anonymous namespace goes too. `RestorePageSetup` then passes `nullptr` and drops its copies. `ChangeCategoryPaperProcedure` keeps its `oldBoundaries` copy, taken before the undo step, and passes its address. It no longer computes `oldPageCount`. The lambda captures by reference and runs inside the procedure, so the pointer stays valid for the call.

Edge cases: the alignment still runs only for category 1 and only when it is the shown category, as before. A paper change on a hidden category, or on any other category, touches no images. The rest of the function is untouched: the ruler zoom-extents, the page outline placement and the redraw. The header comment needs rewording so it no longer mentions images of deleted pages and says the old boundaries are optional. I'll also check `DeletePageBackgroundImages` for other callers before deciding whether it stays.

A test should change the paper on Floor Plans with images placed on several pages and check that every image still exists and sits at the same offset within its page. It should do the same where the new layout has fewer pages, and confirm nothing is deleted. Undoing the step should restore the setup through `RestorePageSetup` and leave the images exactly as the undo puts them back. A paper change on another category, or on Floor Plans while another category is shown, should leave the images untouched.